The registration tests pin details that are not theirs to pin. They assume the type list is grouped by kind, that one nested enum pair sits in a fixed order, and they check individual records: a property's version, empty property tables, method parameter edge cases. All of this is already covered by the schema dump test, so any legitimate change to the model's order breaks these tests for no real reason. Meanwhile, what the runtime does with the namespace's versions is not tested at all. That covers inclusion across parents and namespaces, the namespace id, the version arrays and the release-candidate version.

Today the suite walks the pelk type list in several separate tests. One ranks kinds so that data and fault types come before enumerations, which come before managed types, and expects that order to hold. Another checks that PelkPerfSummaryType sits exactly one slot before PelkPerfStatsType, which its comment calls "registered against name order", and also checks two class-name strings. A third checks that bases come before derived types and spot-checks qor.dwl.SnapshotCreateResult. A fourth checks fault status against the fault root. Beyond those, the lookup test asserts version strings on CancelSnapshotOpSpec and its peSnapshotOptions property, one test inspects PelkConfigBaseIssue's terminator-only table, and MethodRecordEdgeCases looks at stopMOB, downloadHclFile and getCapabilities. The header comment even carries a type count.

The order of the list belongs to the model, and schema_dump_test already checks it along with the individual records. If I keep the kind ranking and the adjacency check here, every reordering of the model breaks two suites at once, and this one does so without saying anything about registration. So I drop the ranking, the nested-pair adjacency, the single-record checks and the Method helper, which has no other user. I also drop the count from the header comment.

I keep the checks that hold no matter how the model is ordered, and I fold them into one loop, EveryTypeKnowsItsNamespaceAndBase. For each type it checks that the type belongs to the pelk namespace and that managed types have the kettar managed-object base. For each data type it checks four things. IsFault must match IsA against the fault root, which I look up once before the loop and assert is non-null. The base must be present. Its type info must be the record's baseType. When the base lives in the same namespace, it must sit at an earlier index. That last check is the real registration guarantee: bases are created first. Merging these walks saves two passes and keeps one failure message per type.

The accessor table keeps slots 0, 804, 947 and 1005. I add the nested enum Qor::Cluster::PelkPerfMetricId::PelkPerfStatsType at 841 with its dotted name, so nested types stay covered through their accessor rather than through adjacency. That slot has to agree with the generated list, and it needs the qor type_infos header.

The missing piece is versions. In a Versions group I test TypeRegistry::Instance().Includes over a table of cases, with small P and Q helpers to build the names. The positive cases are a version including itself, an older pelk version, a qor version reached through the parents (version3 includes qor version11 but not version12, and version7 reaches version12), the named qor versions v8_0_0_1 and unstable at the right pelk cutoffs, and kettar's base and query versions. Several cases must be false: a newer pelk version, qor including pelk, "pelk.version.version2" from version25, and an empty version name. I also check that pelk's required namespaces are exactly {"qor"}.

A second test ties the generated namespace variables to the runtime. Pelk::kettarNamespaceId must equal the namespace id and not be -1, and it must differ from Qor's. officialVersions and internalVersions must match GetVersions index by index. GetRcVersion must be non-null and name version25. Every type's GetVersion must resolve, and its name must equal GetVersionName. The wire suites now test older versions and no longer use VersionNamed, so these checks give them a tested foundation.